The source is formatted inconsistently with how we want to read and review it. Many lines run well past a comfortable width, and short bodies are crammed onto one line: one-line functions, `case` labels with their statement and `break`, and `if`/`else`, `for` and `while` bodies that sit beside their condition. This makes side-by-side review and per-statement breakpoints awkward. I want every file reflowed to one narrower, consistent style, with each statement on its own line. Behaviour, names, logic and comments must stay exactly as they are.

The instrument file, like the bus traffic, send-page and charger files next to it, mixes two habits. Long expressions run far to the right, for example the wake-time calculation in `deliver`, the flags byte in `handleSend` and the CRC assignment for segmented messages. Short constructs are squeezed onto single lines: `control`, `queueReport` and `activeCharger` are one-line functions, `baudCodeOf` and the send-code switch put their short cases with their `return` or `break` on one line, and loops such as `drainBus` and `injectTraffic` keep their body next to the header. A debugger cannot stop on the body separately from the condition, and any edit to one case shows up in review as a change to a dense line.

The cause is not a bug. The formatting rules in use allow a wide column and allow short functions, case labels, `if` statements and loops to stay on one line. What I want is a narrower limit that breaks long expressions at operators or arguments, with each of those short forms expanded onto its own lines. I will probably drive this by changing the formatter settings and running the formatter over the whole project. Fixing lines by hand would drift again the next time someone formats a file.

I considered a smaller version that reformats only the lines I touch later. That leaves the tree in two styles, and every future change would carry unrelated reflow noise. Doing it all at once keeps the churn in one place that is easy to skip. I also considered adding braces to the bare `if`/`else` chains in `receive` and `BusTraffic::scriptNextExchange` while I am at it. I am deciding against that. Braces change tokens rather than whitespace, and I want this pass to be purely layout, so that it can be checked as behaviour-neutral by eye and by the compiler alone.

The edge cases are places where reflowing could change meaning or readability. The unbraced `if`/`else if` in `receive` and the long pick chain in `scriptNextExchange` must keep the same pairing once their bodies move to new lines. Each `else` still attaches to the nearest `if`, and the braced `else if (pick < ...)` blocks stay as they are. In `handleSend`, every case still ends in `break`, so splitting the lines introduces no fall-through. Trailing comments such as the step note in `outputCapabilityRecords` have to stay with their statement even when the statement wraps. The Chinese format strings in `detailText` are multi-byte, so where the formatter breaks those concatenations needs a look to make sure the result still reads sensibly.

Beyond this file, the same settings touch the traffic script, the send-page builder with its `kSendCodes` table, and the charger constants. Whatever else the formatter rewrites elsewhere in the project needs the same review. If there is a CI format check or an editor config, it should agree with the new settings, otherwise contributors' tools will fight the result. That still needs checking.

For verification, the build should compile cleanly and the existing tests should behave exactly as before, since no logic changes. I also want to confirm the formatter is idempotent: running it a second time must produce no further edits. A check that fails when files are not formatted would stop the style from sliding back.